The mapping page of this dialog holds several group boxes full of combos, line edits and a SQL function memo. When the window is small, these controls get squeezed or clipped and some become unreachable. The page should scroll instead, so every mapping field stays usable at any window size.

The mapping page, pMapping, holds gbMapping and gb2, which contain cbMappingType, cbVariables, cbDateFormat, cbIfError, cbIfNull, dceExpression, dbeDefault and MemoSQLFunction. Right now these sit on the page with nothing that can scroll, so a short window probably compresses or cuts off the lower controls. The fix is to wrap that content in a QScrollArea. I'll keep a pointer to it, sbMapping, and to the page's QVBoxLayout, pMappingLayout, so the setup code can reach them. Both start as nullptr, which means any code that runs before the page is built can check them safely. The header only needs forward declarations for QScrollArea and QVBoxLayout.

I prefer this to shrinking the memo or setting a minimum window size, because the dialog stays resizable and the controls keep their natural sizes. The construction code in the implementation file still has to change: it builds the layout, reparents the group boxes into an inner widget, puts that widget in sbMapping, and sets widgetResizable. A manual check should confirm that a short window shows a scrollbar and that every mapping field can still be reached and edited.